Several service sources in vantor::qtui each define a file-local accessor with the same generic name, slot(). That probably breaks builds that merge translation units, and it makes symbols hard to tell apart. Each service's accessor should have a distinct name, with no change in behaviour.

The process-launcher source keeps its ServiceSlot<ProcessLauncher> behind an anonymous-namespace function called slot(). That function lazily builds a static slot whose default factory makes a SystemProcessLauncher. setProcessLauncher forwards to install() and processLauncher forwards to get(). The clock, help and printer sources follow the same pattern, with the same slot() name in the same vantor::qtui anonymous namespace. Those are separate units, so this works today. But once the sources are concatenated, as in a unity build, the definitions probably clash, and a debugger or profiler shows several identical slot() symbols.

I rename each accessor after its service: processLauncherSlot here, and clockSlot, helpServiceSlot and printerServiceSlot in the others. I could merge them into a shared template helper, but the per-file anonymous statics are simple, and the rename is the smallest fix. Every caller in each file has to move to the new name, and I still need to check the rest of qtui for any remaining slot(). Behaviour does not change. Tests should confirm that the default service is still the system or Qt implementation, and that install() returns the previous instance.